While a copy runs, the progress line on standard error gets in the way. Warnings, notices and other lines printed at the same time can land in the middle of it. On a narrow terminal it wraps into a mess. Its percentage and time left follow source bytes read, not the events actually written, and its MB/s is the packed rate. I want output lines never to collide with the progress line, and the line to fit the terminal. Progress should reflect work written, showing unpacked MB/s and events per second. -q should silence standard output, and --log should keep a timestamped record of every line with its kind.

Today progress_text takes the figures and builds one fixed line. The percent is bytes_read over bytes_total. The rate is source bytes read per second. The time left is extrapolated from the remaining source bytes. The line has no length limit beyond its 160-byte buffer. progress_line keeps its own shown_ flag and draws on its own, so it knows nothing about anything else writing to the console. That is the root of the collisions. A warning printed from another thread sees the cursor sitting after a half-drawn progress fragment and appends to it. Reading is also not writing: the reader can be far ahead of the writer, so the byte-based share overstates how much is done.

For the figures, I'll base the share on events written. The event total for the whole source is estimated as events_read scaled by bytes_total over bytes_read. Once bytes_read reaches bytes_total, the estimate is simply events_read. Before anything is read it stays at zero. The share done is events_written over that estimate, capped at 1, and the time left is seconds times (1 - done) / done while done is above zero. Otherwise it shows "-:--". The MB/s comes from a new unpacked_bytes_read figure, and events per second are events_written over elapsed. Whoever fills progress_figures, probably through run_counters, needs to supply the unpacked byte count. That still needs a look.

For width, progress_text gets a columns argument, defaulting to 80 when the terminal does not say. The line must be at most columns - 1 long, keeping the last column free so no terminal wraps it. I'll try three forms. The full one comes first. A medium one drops the files and elapsed clock. A compact one keeps only percent, written, MB/s, ev/s and time left, and is cut to fit as a last resort. Fixed forms are simpler to test than an elaborate field-dropping scheme. With columns of 1 or 0, the room is 0 and the text is cut to nothing.

For collisions, I considered just locking around the progress drawing. That does not help lines written through the ordinary streams. Instead, console_output becomes a console_guard from util/console_capture. Every write passes through begin_write and end_write. A write first clears the progress line, and the guard tracks whether the last text on each stream ended its line. draw_progress redraws unless a line is half written, so a progress line is never drawn after a partial line. The shown_ flag moves there from progress_line, which now draws through a console_output reference passed to its constructor.

The same choke point handles -q and --log. When set_drop_standard_output is on, standard output's lines are dropped from the console but still logged. The log appends every line with its UTC time and a kind. Standard output's lines are "summary" outside the copy and "notice" during it, which is what set_copying tracks. Standard error's lines are classified by error_stream_kind into "notice" for the banner, "warning" for lines about the source and the lenient number rules, and "error" otherwise. Partial lines wait in per-stream pending buffers until they end. log_line covers text written straight to a descriptor past the streams. The callers in run and the copy code need to create the console_output, open the log and flip the copying flag.

Tests should pin down several things. The three forms should appear at the right widths, and no output should exceed columns - 1. The estimated share and time left should be correct for partial and complete reads, with the cap at 100%. Zero elapsed time and zero bytes read should give a 0% share and "-:--". On the console side, a write should clear a shown progress line, and no redraw should happen mid-line. -q should drop stdout but keep it in the log, and each line should carry the right log kind.